An INSERT ... VALUES statement stores each row through the table dataset. It calls Append, assigns the fields, then Post. The dataset enters insert mode and reads the stored row back after every row. For multi-row inserts this per-row dataset round trip is wasted work. Inserting should store plain rows directly at cursor level, the way UPDATE rows can already be written. It must behave exactly as the dataset's Post of an inserted record: defaults, autoincrement, constraints, indexes, shared-table locks and the read-only refusal all apply. A refused row must leave nothing behind.

The row writer already serves updates. Its constructor saves the cursor's current and old record buffers, allocates a record buffer for row_, and notes whether any field def has a BLOB storage type. It also allocates old_, a zeroed copy of the record used only by Edit to keep the pre-change image. An insert has no old image, so allocating old_ up front wastes a buffer for every INSERT statement that uses the writer. I move the allocation into Edit and make it lazy on first use. Because the writer may be edited several times, it is allocated only when old_ is still empty.

For inserts I add two operations. The first, NewRow, refuses a read-only dataset with the same kDataSetReadOnly error that Append raises. It then points the cursor at row_, lets InitRecord fill the defaults, and stamps the trailer at RecordIDOffset with the id {-1, 0xFFFF} and the bfInserted bookmark flag, so the cursor treats the buffer as a new record. The second, PostNew, calls cursor_->Post(true) and checks LastErrorCode. On any failure it cancels with Cancel(true), so BLOB copies taken for the row are dropped, and it swallows a second error so the insert's own error is the one that propagates. I chose cursor-level Post over going through the dataset because the dataset path is exactly the Append-and-resync overhead being removed.

The insert statement uses the writer only when no target column is read-only or BLOB and the table has no BLOBs at all. In every other case it falls back to Append and Post. The field-count check moves before the loop, since every row has as many values as the first. Tests should pin down several things. Inserted rows must get their defaults and autoincrement values. A constraint violation must leave no row and report the engine's error. A read-only table must be refused. BLOB tables must still insert through the dataset. An UPDATE after construction must still work with the lazily allocated old_.